Choosing the game folder and starting the game both ignore how the game is actually installed. The folder dialog opens with no hint of where the game lives, so users have to browse to it by hand, often deep under their home folder. The play button always runs the executable directly, or through wine, even when the install came through Steam. The folder chooser should offer the installs found on this computer, each named clearly enough to tell apart. Starting the game should pick the right way to launch the install the user has chosen.

Today Button2Click calls services_.chooseFolder with only the dialog title, and the Qt side opens QFileDialog::getExistingDirectory with an empty start folder, so nothing steers the user toward an install. I already have install discovery in game/installs.h: findInstalls over searchRootsFromEnvironment gives GameInstall entries with a folder and a kind. I'll put these in the dialog's sidebar. A preselected start folder would be the obvious alternative, but with several installs there is no right one to pick. I'm adding a FolderPlace holding a folder and a label, and widening the chooseFolder interface to take a vector of them, so both test doubles need the new signature. The fake should record the places it receives. The labels need care, because most installs share the same last folder component, which is what Qt's sidebar shows. So each label is the kind name plus the full folder, with the home prefix shortened to "~/". When comparing, I add a trailing slash to home if it has none, so that a sibling like /home/userx doesn't match /home/user. An empty home is skipped. On the Qt side, setting custom sidebar names means using Qt's own dialog rather than the native one, and only when there are places to add.

In vdClick, openCommand(executable, workingFolder, wine) becomes gameCommand, which gets the found game, the game folder, and both the Steam program and wine from programOnPath. This lets a Steam install go through Steam. How gameCommand decides still needs checking in steam_launch.

Tests should pin down that the folder dialog receives the install places, labelled with the "~/" form and the kind name, and that the play button passes Steam's location along.